Several test files, including the command tests, no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in case tables and expectation blocks are hand-aligned with the wrong spacing, and some braced case lists are laid out by hand. Running the formatter over the tests therefore produces noisy whitespace churn, and that churn buries real edits in later reviews. The wanted result is test sources the formatter leaves untouched, with no change to what any test does, checks, or reports.

The command tests build their fixtures with calls such as `ModelHarness h(DemoWith(...))`. Those calls carry long literal INI fragments with `\r\n` separators and Chinese names. Two of them, in `NothingWithoutADevice` and in the loop of `ShutdownLimitChannelsOutsideTheLimitsAreRefused`, sit on one line that is too long for the configured width. The case tables in `ClockArguments` and `AlarmTemperatureIsWrittenAsAFloat`, and the register comments in `PlanWords`, were aligned by hand. In `ClockArguments` and `PlanWords`, the spacing before the `//` comments differs from what the formatter produces, so each formatting run rewrites them.

The cause is not logic. These lines were written or edited without the formatter being applied afterwards. The same drift probably exists across the test directory. The poll tests have an overlong loop body, a one-line `Status` helper and a wrapped `OneController` concatenation. The INI loader tests have concatenated literals and a multi-line `Gbk(...)` argument. The button test has an `EXPECT_EQ` wrapped across two lines that fits on one, and the backdrop and flat-menu tests have comment columns. I'll fix all of them in one pass so the suite reaches a clean baseline together, rather than leaving pockets that will churn later.

I'm letting the formatter produce the layout instead of protecting the tables with format-off regions or padding them to keep my own alignment. Suppression comments would spread and hide future mistakes in those blocks. A single mechanical pass is easy to review, because only whitespace and line breaks move. One consequence I'm accepting is that, in the `ClockArguments` table, the two entries without a trailing comment get packed onto one line. The commented entries each keep their own line, because the comment anchors them.

The part I need to watch is string literals. Where the formatter breaks a `+` concatenation or a sequence of adjacent literals, the resulting string must be byte-identical. Adjacent literal pasting is fine for this. Take the random-bytes case in the loader tests, built from `"\x8F\x00\xFF\x13"` followed by `"garbage\x01\x02"` with an explicit length of 13. Splitting it across lines is only safe if the split falls between the two literals, so that `\x13` is not extended by a following hex digit and the length still matches. Multi-byte UTF-8 text also has to stay intact, and the formatter's width counting of those characters may differ from what the eye sees. That is why I'm relying on the tool rather than breaking these lines myself.

Nothing outside the tests should need to change. No production header or source is touched, and no test gains or loses an assertion. The `CommandResult` checks, the register values such as `23 * 256 + 59`, and the expected `TemWarn=` lines all keep their values. If the formatter configuration itself needs a look, that is separate work. This pass just conforms to whatever the configuration currently says.

To verify, the whole test suite should build and pass exactly as before, with the same test names and the same case counts in the table-driven tests. Running the formatter in check mode over the test sources should then report nothing. I'll also scan the changed files for any non-whitespace difference, apart from line breaks inside argument lists and between literal pieces, to confirm the pass is purely cosmetic.